When a settings file that already exists is rewritten, its new contents are first written with umask-default permissions. Only later does the file get its own mode back. A file kept private, such as service.ini, which holds a key, can be readable by others during that window. It should keep its restricted mode for the whole write.

Today replaceFile opens the temporary file with mode 0666 and lets the umask decide. Only later does it give an existing file its own mode back. With a usual umask the temporary copy is group- or world-readable while the content is written, and that content may include the key. The fix is to create the temporary file with the existing file's permission bits, `old.st_mode & 0777`, when `existed` is true. New files keep 0666 and follow the umask as before. I prefer this to tightening the mode right after `open`, because that would still leave a short gap.

The umask still applies to the mode passed to `open`, so the created file can only be narrower than the old mode, never wider. The later step that restores the exact mode still matters and stays. Masking with 0777 drops setuid, setgid and sticky bits at creation. The later step probably restores those, which needs a look.

A test should set an existing file to 0600, replace it, and check that the result is still 0600. It should also check that a fresh file still gets the umask-derived mode.